Several sources and test files no longer match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the header, and some trailing comments are spaced differently from the rest. Running the formatter over these files would rewrite them, so any unrelated edit picks up formatting noise and reviews get harder to read. Please bring every affected file in line with the formatter's output. Behaviour, test expectations and message text must stay exactly as they are.

Right now this test file has a few constructs the formatter would change. The keys helper puts its loop body on the same line as the range-for header. The expected-key vectors in the settings test, the case list in the WholeNumberScale loop, and the expected log line in the missing-manifest test are all wrapped for a wider line than the formatter now allows. The other files show the same pattern. There are one-line while and for loops in the fake application, the random tests, the atlas test and Preloader::load. There are long EXPECT_EQ and slot-registration lines, and the manifest test puts only one space before its last trailing comment.

The cause is probably that the formatter settings are now stricter than the code that was written against them. The column limit looks narrower, short loops no longer sit on one line, and trailing comments want two spaces. None of this is a logic problem. It is drift between the code and the configured style. I could fix only the lines that look worst, but that would leave the tree still failing a formatting pass. So the right move is to run the formatter across every affected file and accept what it produces. Hand-tuning some wraps would just be undone the next time someone formats.

Some of the formatter's choices look odd, and I should leave them alone. The window key list gets laid out in aligned columns. A loop over braced Case initializers moves its range onto the next line after the colon. In the Tweener test, one onComplete call collapses from three lines to one because it now fits. In the sequence test, a chained call gets split inside the first lambda. These are the formatter's decisions, and overriding them locally would just create more churn. I also need to confirm that string literals are never split or changed. The "[DefaultAssetLibrary] WARNING: Could not load asset manifest (bytes was null)" text has to stay byte-identical in both the library test and the startup test, because those tests compare the text exactly.

Nothing beyond whitespace and line breaks should change anywhere. That means no renamed identifiers, no reordered keys, and no changes to the expected values like the fps of 120, the background of 10595763 or the scale cases. It is worth a glance that the Preloader::load edit only re-wraps the nested loop and leaves its control flow as it was. Other source files outside these tests may need the same treatment, and I should check them by running the formatter over the whole tree rather than only the files I noticed.

No new test is needed, because the change carries no behaviour. What pins it down is the existing suite passing unchanged. The settings-order test, the scale table, the manifest parsing and malformed-line tests, the tween sequencing tests and the startup warning count should all produce the same results. After that, running the formatter over the tree should leave every file untouched, which confirms the code and configuration agree again.